Saved screenshot JPEGs say nothing about which program wrote them, and a JPEG saved without a time gets no Exif at all. So when the game reuses a screenshot name, a JPEG already sitting there cannot be told apart as one the program made itself from one another tool made. That matters when the program's earlier JPEG carries a later time because the clock was ahead. Every JPEG the program writes should carry an identifying software mark, with or without dates, so its own earlier output can be recognized and kept.

Today exifDateSegment turns a FileTime into a local stamp. Only if that works does it build an Exif body holding the date tags. withExifDates splices that segment in after the JFIF header. With no time, or a time outside four-digit years, the body is empty, the segment is empty, and the JPEG stays exactly the encoder's bytes. So there is nothing in a file that says it came from us. The rule for replacing a newer JPEG under a reused name cannot tell our output dated by a fast clock from a JPEG of another tool.

I'll always put a Software tag (EXIF_TAG_SOFTWARE, 0x131) holding kSoftwareMark into IFD0. It goes in before the date tags so the tag order stays ascending, with DateTime at 0x132 next. The stamp becomes optional. The dates are added only when there is one. exifBody still returns empty if libexif runs out of memory, and then nothing is inserted. I'll rename to exifSegment and withExif, since the segment is no longer only about dates. Those names now take std::optional<FileTime>, and the caller passes the optional through instead of branching itself. localStampOf's nullopt for out-of-range years now falls through to a mark-only segment rather than no segment. Byte order and the FOLLOW_SPECIFICATION choice stay as they are, so equal screenshots still give equal bytes.

Callers have to move to the new names. The saving code probably needs checking too, since it used to skip the segment when there was no time. Tests should pin down several things. A dated save yields the mark plus both dates and offsets, with the tag count one higher than before. An undated save still gets an APP1 "Exif" segment right after APP0 with the mark and empty dates, and the pixels are unchanged. Out-of-range years give the mark alone. The convert tests should use withExif to build "ours" JPEGs that count as earlier pictures.